The SQLite database file picker on the server logon form writes its filter label as "(*.db;*.sqlite;*.sqlite3)". Semicolons inside the parentheses do not match how the dialog expects the label's patterns, so the filter may not show or match files correctly. Users should see every SQLite file by its extension.

Today edtDatabaseFile gets its filter in the "description|patterns|..." form, and the description's parentheses list the patterns separated by semicolons. The filter is converted by ToDialogFilter into the toolkit's form, and that form reads the patterns inside the parentheses as blank-separated. The header comment for ToDialogFilter now says this outright: the patterns in parentheses are those of the pattern half, blank-separated. So "*.db;*.sqlite;*.sqlite3" in the label is probably treated as one odd pattern and not three. The same mistake showed up in other filters. The session-file edit used commas and the workbook filter in TOpenExcelDlg used ReadableFileMask's commas, and those already have the same fix.

I could make ToDialogFilter rebuild the parenthesised part from the pattern half instead. The documented contract, though, is that callers write the label with blanks, so I am fixing the string here. The pattern half keeps its semicolons. A test should open this file dialog, or call ToDialogFilter on this filter, and check that a .sqlite3 file is offered under the SQLite entry.